In Text Options, when a box uses a font face that is not installed, the font list highlights nothing, so the user cannot see which face the box has. The face can also be lost by accident: giving the font list focus and then pressing Close may quietly swap in whichever installed font comes first. Wanted: the missing face sits at the top of the list, selected, and labelled "No Such Face (not installed)" (the box's face name plus that suffix). Opening and closing the dialog leaves it untouched. Picking any other face stores exactly the name shown.

Today the dialog fills the font list with installed faces only. If the style's face is not among them, it leaves the list with no current item, and the existing test pins that: currentItem is nullptr. The trouble comes when the list takes focus. An item view with no current index probably makes its first row current on focus. The list's current-item handling then writes that row's text into the style, so the stored "No Such Face" is replaced with no deliberate choice. Closing the dialog does not undo it, because the change has already gone through the preview.

I will not try to suppress that auto-selection or ignore the first change after focus. Either would be fragile and would still show the user nothing. Instead, a face that is not installed gets its own row at the head of the list, labelled with the face name and " (not installed)", and that row is selected from the start. Focus then finds a current item already there and has nothing to move. The handler that applies a selection has to map that row back to the stored face name, not the label text, so the suffix never reaches the style. Every other row keeps applying its text as it does now. When the face is installed, no extra row is added. I still need to check how an empty face is treated, and whether the list's filtering or sorting could move the extra row away from the top.

The test should check four things. First, the list has more than one entry, row 0 is current, and its text is the labelled name. Second, after showing the dialog, focusing the list, processing events and accepting, the style's face and size are unchanged. Third, a fresh dialog switched to row 1 stores exactly item 1's text as the face. Fourth, rejecting that dialog afterwards keeps the rest of the test clean. QApplication is needed for processEvents.